The waveform plot's source file uses a very generic name for its plot column width, in a file-local scope. This probably collides with identically named file-local values in other plot sources when translation units are combined (for example in unity builds). The file should build cleanly alongside them, and the waveform plot should keep the same 96-pixel column width.

Right now the anonymous namespace declares kColumnWidth as 96, and the WaveformPlot constructor passes it to the PlotFrame base. Internal linkage keeps it private to one translation unit. But if the build concatenates several sources, which I suspect happens here, another plot file with its own kColumnWidth in an anonymous namespace lands in the same unnamed namespace. That causes a redefinition error, even if the values are the same. The generic name is the cause.

I'll rename it to kWaveformColumnWidth, keep the value, and update the constructor, which is its only use in this file. I'm not moving it into the class or passing a literal, because a named file-local constant stays readable and the change stays small. Other plot files probably need the same prefixing, and that still needs a look. VoltText is just as generic and may need the same treatment. There is no behavior change to test beyond the plot still being 96 wide and the combined build compiling.